`vellumconv export` now refuses RLE-compressed BMP pictures whose pixel count is too large for the file's size. The check is there so that a tiny file cannot make the tool allocate a huge picture. The hint we print for a file that will be refused still gives only the generic cause, so the user is not told that export refuses this file too. The hint should name the picture's width and height and the file's byte count, and say plainly that `vellumconv export` refuses it as well.

At present, `RefusalHint(const std::string&)` reads the file's head, runs `ExplainFile` on it and forwards the `FileExplanation` to the overload that turns it into text. That overload sees only the head bytes. The new export refusal for oversized RLE pictures depends on the whole file's size: the ratio in `CheckBmpRleSize` is applied to the file size, not to the head. So the hint has no means of knowing the file would be refused and cannot mention it.

I handle this case in the path-taking overload, because that is the one that has the path. When the explanation says the reader is `EFileReader::Export` and the family is `EFileFamily::Bmp`, and the head is large enough to hold both the file header and the info header, I call `stat` on the path to get its size. I parse the two headers with the existing `ParseBmpFileHeader` and `ParseBmpInfoHeader` helpers. I then call `CheckBmpRleSize` with the same side and decoded-byte limits and the same `BMP_RLE_MAX_PIXELS_PER_BYTE` ratio that export uses. I prefer calling the shared check over restating the ratio here, because the hint should never disagree with what export decides. Two input details need care. A negative `biWidth` is clamped to zero. A negative `biHeight` is a top-down picture, so I take its absolute value, widened to 64 bits first so negation cannot overflow. The extra hint applies only when `biCompression` is RLE8 or RLE4 and the check returns anything other than `FMT_OK`. In that case I append the width, height and byte count to `e.strCause`. Otherwise, and also when `stat` fails, the existing `RefusalHint(e)` text comes back unchanged.

This needs `Png.h` for the limits, `BmpImage.h` and `<sys/stat.h>`. A test should cover two RLE8 files, one just inside the ratio and one just outside it. The test should check that only the second file's hint names its size and says export refuses it.